When the main thread's loop has ended and it drops queued work without running it, any worker blocked in the synchronous run-on-main wait hangs for ever. Dialogs, pickers, passkey ceremonies and similar calls then never return. Instead, such a wait should end at once with an error the caller can turn into a proper answer, so shutdown and lost-window cases no longer wedge threads.

Today run_on_main_sync builds a std::packaged_task on the worker's stack and hands run_on_main a job that captures it by reference. The future is only satisfied if the job actually runs. If the main loop has ended and throws the job away unrun, destroying the job does nothing to the task, so future.get() blocks for ever. The task only dies when the stack frame unwinds, and that never comes. I want the job itself to own the task, held in a shared_ptr moved into the lambda. Then destroying an unrun job destroys the last owner, the promise breaks, and the waiter gets std::future_error with broken_promise. I'd rather not add a timeout or a separate cancel flag: this uses the standard promise semantics and needs no extra state. I also document the new outcome in the header comment.

The test should check both halves. The normal path still answers 7, run from a separate thread since the wait must never be made on the main thread. With the test app set to drop main work, the wait ends with broken_promise rather than hanging. Callers such as the save dialog, the folder picker and the passkey flows probably need to catch this and map it to their own errors.